The unit test that checks every unit of a team job runs exactly once, for all thread counts and unit splits, sits inside the block that is compiled only where fork() exists. So on Windows that check is never built or run, even though it has nothing to do with forking. It should run on every platform, with only the fork tests staying Unix-only.

Right now the `#if !defined(_WIN32)` guard opens just before `ForkingInterrupt`, and `test_team_runs_each_unit_once` follows inside that same region. The test only builds jobs over a range of thread counts and unit counts and checks `once` for each. It never calls fork() and never uses `ForkingInterrupt`. It is excluded on Windows only because of where it sits in the file, so Windows gets no coverage of the basic guarantee that each unit runs exactly once per job.

The smallest fix is to move the guard and the `ForkingInterrupt` struct, with its comment unchanged, to just after `test_team_runs_each_unit_once`, so the guarded region starts right before `test_fork_while_helpers_work`. I don't want to add a second, narrower `#if` or duplicate the test, because one contiguous Unix-only block of fork tests is easier to read. The place that calls `test_team_runs_each_unit_once`, probably a test list or main, still needs a look. If that call is wrapped in the same platform guard, it has to move out as well, or the function becomes unused on Windows and may trigger a warning. Afterwards the test should build and pass on Windows, and the fork tests should stay Unix-only.